Right now the banner's and the pop-up's scenes are read in the first frame that draws the overlays, so a frame where nothing is shown still pays for reading them. They should instead be read on a spare frame while the logo is up, before anything needs them. A message or pop-up that comes earlier must still read them at once. Frames that only update or draw the overlays, with nothing of them on screen, should not read them. The test for when the scenes are read should cover all of this.

The start-up test forks one process per case, because the banner and the pop-up are each one per process. Each child calls prepareOverlays, checks that no scene is read yet, then triggers a first use. Today there are three cases: drawing the overlay, showing a banner message, and showing an achievement pop-up. Each one has to leave both the pop-up's scene and the banner's result screen read. Case 0 states the old rule, that the first overlay draw reads the scenes. That is exactly the work I want to move onto the logo's frames through the game's warm-up, as one of its steps.

The header now says the scenes are read at first use after init, or on a spare logo frame. Their read gets a named entry point, loadOverlayScenes, which reads them only if they are not read yet. So the test has to reach it. TestGame needs a using-declaration for loadOverlayScenes next to the ones for prepareOverlays and addSequence. The Replayer's PlayGame needs the same, since it skips the logo and has to read the scenes itself before a level starts, just as a player's logo frames would.

In the test, I rewrite case 0. A drawOverlay followed by one updateCurrentSequence(33) must leave both scenes unread, because nothing of the overlays is shown. updateCurrentSequence now also steps the warm-up. But the warm-up is held until the menu has built its scenes, so it probably reads nothing here. After that, calling loadOverlayScenes must read both scenes. I add case 3, where the only thing done is the explicit load, to pin down that the entry point works on its own. The loop goes up to four cases. Cases 1 and 2 stay as they are, so a message or pop-up arriving before the warm-up still reads the scenes. I also rewrite the comment above the test to describe the new timing.